Each tool window (SQL catch, SQL CRUD, load test, probably others) repeats the same several-line registration: class name, title, one window per connection, and a factory that builds the form from its connection. This boilerplate is duplicated and easy to get wrong. Registration should become a one-line call per tool, with the same behaviour as today.

Today RegisterSQLCatchWindow builds a TvnWindowClass by hand. It sets ClassName to "TfrmSQLCatch", sets Title from kTitle, sets Rule to OnePerConnection, and gives Create a lambda that ignores TvnWindowArgs and returns new TfrmSQLCatch(connection). It then calls TvnWindowFactories::Register. TfrmSQLCRUD and TfrmDBTest repeat this almost word for word. I'm putting the shared part in the tool-form unit, next to TvnToolForm. One non-template RegisterToolWindow takes the class name, the title and a std::function creator, so a tool that needs the args still has a way in. A template overload covers the common case where the form is built from its connection alone.

The header only forward-declares TvnWindowArgs. vnfactory.h stays confined to the .cpp, which keeps the factory details out of every tool's includes. Each tool's register function then shrinks to one call, and its ClassName and title stay exactly as before. A test should check that after registration each class is present with the same name, the same title and the OnePerConnection rule, and that creating one yields the right form type for the given connection.